When a quick save finishes, the receiver copies every file of the session into a fresh list before showing the history page, even if nothing ever reads that list. Sessions can hold thousands of files. The history event should carry the session's files without this eager copy, yet still list them as offered whenever someone asks.

Today, when quick save is on and the last upload completes, `upload` in the receive controller walks `last->files` and pushes each `FileDto` into a `std::vector`. It then hands that vector to `quickSaveFinish`, and `ReceiveFlow::quickSaveFinished` moves it into a shared vector as the `showHistoryPage` payload. So every finished quick save pays for a full copy up front. The better choice is to keep the session's `OrderedMap<ReceivingFile>`, whose copy shares the table's structure, and wrap it in a shared `TransferredFiles` that builds the `FileDto` list lazily only when `list()` is called. Moving the vector into a shared_ptr inside the flow would still leave the eager walk in place.

The port, the flow header and the controller signature all change together. `ProgressPageViewModel::viewHistory` must fire the same payload type, built with `TransferredFiles::of` from its existing vector, so listeners see one type. Tests should any_cast the payload to `shared_ptr<const TransferredFiles>` and check that `list()` keeps the offered order. The chat path ignores the files, and its behaviour stays the same.